The survey window is hard to use without a mouse. The "Session:" label gives no Alt shortcut to its combo box, and "Measure &here" may claim a letter that another label or button in the same window also uses. There is also no keyboard way to close the window where the window manager offers none. Each field should be reachable by a unique mnemonic, and Ctrl+W should close the window.

In buildActions the file menu has Blank grid and Report but nothing to close the window. I'll add a "&Close" entry through the same add helper, bound to QKeySequence::Close and calling close(). I'll pass false as the last argument, as Blank grid does; that flag probably keeps it off the toolbar, which is right for a close command. Using the standard key sequence rather than a literal Ctrl+W lets each platform supply its own binding. The session QLabel already has ComboSession as its buddy, but its text has no '&', so the buddy link does nothing. I'll make it "Sess&ion:" and pick 'i' because the earlier letters are probably already taken in this window.

In buildMeasureRow, "Measure &here" takes Alt+H. I'll move it to "Measure h&ere" so it probably no longer collides with another mnemonic in the window. I should still check every caption in the window to make sure 'e' and 'i' are free.

The focus-walk test should enforce all of this. It should check that every label followed in its layout by an input names that input as its buddy and carries a mnemonic. It should check that no two labels or buttons in one top-level window share an Alt letter. It should also check that no shown text is clipped, so "Sess&ion:", no wider than "Session:" once the '&' is dropped, still has to fit its width.